When a database file has more than one name (hard links), saving changes replaces the file under the name it was opened by. The other names keep showing the old contents, which silently leaves a second database behind. Opening such a file should fail with a clear explanation, before anything is changed.

Pager::Open locks the file, removes any new copy left by a commit that was cut short, and then opens the file for reading. A commit writes a new copy and renames it over the path. With a hard link, only the opened name gets the new file; the other links still point at the old inode, and the database quietly splits in two. So I refuse at open, right after the lock check and before the leftover copy is removed, so that nothing is touched and the message can truthfully say "nothing was changed". The alternative, copying the new contents back over the original file in place, would drop the atomic rename the commit depends on.

I add Names to the files interface. On POSIX it uses st_nlink from stat. On Windows it uses nNumberOfLinks from a handle opened with no access and every sharing flag, so that asking doesn't disturb another holder. Both throw JetError if the file can't be examined. The wrapper that forwards to a real implementation has to pass Names through. A test should make a hard link to a copied database, expect Open to throw, and check that the file and its new-copy path are left as they were.